The fixed-decimal formatter that the page's boxes use for numbers is part of the record-diagrams code, yet it is a general number-to-text rule. Code outside the diagrams layer that needs the same output has to depend on diagrams to get it. It should be available from core, with exactly the same results.

Today `FormatFixed` is declared in the record-diagrams header and defined in this file. It returns "" for a non-finite value and clamps `decimals` to the range 0 to 6. It scales by ten to that power in long double, rounds with `RoundToWhole` from core/limits.h, and prints with "%.*Lf" into a 400-byte buffer. Adding 0.0L keeps a rounded negative zero from printing as "-0.0". None of this is specific to records or boxes, so it belongs beside the other number-text code in core. Leaving it here would force core callers to include diagrams, which reverses the dependency direction.

I'll move the definition and its comment to core unchanged and drop the cmath, cstdio and limits includes this file no longer needs. The header will include core/number_text.h, so existing callers that see `FormatFixed` through it should still compile, assuming that header now declares it; I still need to check that. `kBoxLocale` stays here. Tests should pin the behaviour across the move: ties round to even, a small negative rounds to "0.0" and not "-0.0", NaN and infinity give "", out-of-range decimals are clamped, and a huge value still fits in the buffer.